Once the process has called RemoveTemporaryInHand at shutdown, another thread can still create a temporary file. Cleanup never sees that file, so it stays on disk. After that cleanup, any later attempt to create a temporary file should fail, and nothing new should appear in the folder. Tests still need a way to leave that state so they can keep making temporaries.

Today RemoveTemporaryInHand deletes every temporary file that is registered at the moment it runs. Nothing marks the process as ending, though. A TempFile::Create that arrives after the sweep succeeds and leaves a stray file that no one will remove. I plan to latch a process-wide ending flag, g_ending, inside RemoveTemporaryInHand and have Create return an error while the flag is set. A one-way latch matches what the call means: the program is shutting down. Clearing the flag at the end of RemoveTemporaryInHand would reopen the very window I want to close. Tests, however, call RemoveTemporaryInHand many times in one process, so I am adding ResumeTemporaries, which only stores false into g_ending.

The removal test should create a late TempFile right after the sweep and expect Create to report failure. The existing ListTree expectation then checks that no extra file appeared. That test calls ResumeTemporaries afterwards. The test that runs 300 rounds calls RemoveTemporaryInHand on every even round. Each of those calls needs a ResumeTemporaries after it, or the next round's ASSERT_FALSE on Create would fail. The same applies after the final sweep, before the twenty live files are committed. That keeps the check on registration the same as before. Other tests that call RemoveTemporaryInHand probably need the same reset, which still needs a look.